The player's controls only look right at one window size. On a narrow portrait screen, a small window or after turning the device, the top bar's buttons run into the back button and title or past the window's edge. Titles and images get cut, the information labels are clipped, and buttons under the progress bar's touch band lose their taps to the seek bar. I want every control that shows to stay inside the window, clear of the others, fully readable and tappable. That should hold in both orientations, after the rotate button and after any resize, with a test that keeps it so.

Today `layout_controls` works from fixed sizes. Every top-bar button is `kButtonWidth` (48) wide, the cast slot is `kCastButtonWidth` (54), and the back button takes one and a half button widths. The buttons stack leftward from the right edge whatever the window width. Nothing checks that they fit. In a narrow window the run of seven buttons simply passes the back button and the title. A title wider than 48 points is cut. The information labels have no notion of running out of room either.

The cause is that widths never come from content. I'll make each button as wide as its measured title or image plus padding, with a floor of `kMinButtonWidth`. Each bar lays itself out in its own function that reports the edge it reaches. The bottom bar can then fall back to two rows, with the progress bar on a row whose touch band ends where the buttons begin. `PlayerLabelView` gets `size_that_fits` and wraps its labels onto right-aligned rows. I prefer this to tuning the old constants: any fixed width fails at some size, and measuring with the same `Label::size_that_fits` the toolkit uses keeps layout and drawing in agreement.

The test has to check the property itself, not particular frames. It walks the control view's tree and collects every view that shows. That skips hidden views, views with zero alpha, and the `SystemVolumeView`, which sits off-screen on purpose. For each one it checks five things. The frame must lie inside the window's bounds; empty frames are skipped. Any label or button title must fit, measured the same way the toolkit measures it. A button's image must fit its frame. Controls that take interaction must not overlap each other or the band from `PlayerProgressView::touch_area`, except views inside the slider itself. For an enabled control, a hit test at its centre must land in that control. Disabled controls aren't hit-tested, because a disabled control may rightly pass the touch on.

To exercise the worst case I feed the scripted engine the widest texts. That means a ten-hour length with the position one second short of it, a 1920×1080 picture and a speed that shows as "99999Kbps", plus a media change so the stream-switch label shows. I assert the speed text and the visible top bar before checking. `enableTouchOptimization(true)` is on, so the progress bar really claims its band. For rotation, I add a `follow_orientation` helper on the stage. It hooks `devices.on_orientation` and swaps the window's sides the way the app does: landscape for codes 3 and 4, portrait for 1.

The steps run from the opened landscape state through the rotate button twice. Then come a large window, small landscape and portrait windows, a narrow tall one, and a 200-wide window that forces the labels to wrap. After each step I assert the window and root view sizes and run the check. I run it again with each of the speed, scale and resolution menus shown, since those panels can overlap the bars.

Finally I pin down the back button in portrait. After turning to portrait with the rotate button, tapping back must stop the engine exactly once. It must also request no orientation change. Otherwise the tap might be swallowed by a neighbour, or the back handler might try to turn the screen. I also rewrap a couple of overlong lines elsewhere to keep within the line length.